TfcBitmap works today only as a pixel buffer for the image effects. It cannot be drawn onto a canvas, stretched, tiled or shown transparently. It cannot be exchanged with a platform bitmap or with other graphics, and it cannot be saved to or loaded from a stream. Code that used it as an ordinary graphic cannot do so. It should behave like any other graphic: plain, stretched (optionally smoothed), tiled and transparent drawing, a 1‑bit mask, conversion both ways with keyed transparency, and streaming. Tests should pin each of these behaviours on small fixtures whose pixels are worked out by hand.

The header currently declares TfcBitmap as a standalone class with its own TColor alias, its own fcNoColor sentinel and its own EInvalidOperation. It has width, height, pixel rows and the effects, but nothing ties it to the platform graphics layer. I am making it derive from platform::TGraphic. It will draw through Draw, convert through Assign and AssignTo, load and save through streams, and own a canvas on its pixel memory. The local exception goes away in favour of platform::EInvalidOperation. The existing alpha-blend test has to catch that type, and the test file needs platform/Errors.h.

For drawing I want output that can be read at a glance. Each test draws into a 6×3 RGB32 QImage filled with a gray ground colour, 0x808080. It uses the testsupport PixelMap helper with a legend that turns each colour into one character, so an expected result is three short strings. The shared fixture is 2×2: red, lime, blue, red. Red appears twice and sits at the top left, so transparency with no colour set has two pixels to hide, not one. A plain draw at (1,1) must copy the four pixels unchanged.

Transparency carries the subtle rule. With the transparent colour left at clNone, the top-left pixel's colour is the hidden one. Once SetTransparentColor(clBlue) is called, blue is hidden instead and red shows. The mask bitmap must follow the same rule. It is pf1bit, black where the pixel is hidden. It must be rebuilt after Changed(), since Changed resets the cached mask, and again after the transparent colour changes. I test all three states on the same bitmap so a stale cache shows up. Stretching picks the nearest pixel. Transparent stretching leaves the ground showing through. Smooth stretching of a 0/255 gray pair into four pixels must give 0x000000, 0x3F3F3F, 0x7F7F7F and 0xBFBFBF, and nothing outside the rectangle may change. A smooth transparent stretch of an all-red bitmap must leave the target untouched. Tiling starts from the rectangle's own corner, not the canvas origin. Drawing through Canvas() must write straight into the pixels.

Conversions have their own edges. Assigning from a pf8bit platform bitmap must take the pixels, with an unpainted pixel reading as white. It must also take the transparency flag and the pixel format, and send exactly one change notice. That is why AssignToFcBitmap and the rest go through ChangeQuietly, which batches several steps into one notice. Three 3‑byte pixels must give a RowInc of 12, proving row padding. Assigning back must return pf8bit. Assigning nullptr or an empty bitmap clears the bitmap and notifies.

Going the other way, a platform bitmap has no top-left rule. If AssignTo passed clNone along, the platform side would probably key on white. So it gets EffectiveTransparentColor(): blue for a blue top-left pixel, or the explicit colour when one is set. Copying into another TfcBitmap must carry the transparency flag, the transparent colour and smooth stretching, and must copy the memory rather than share it. Inverting the source afterwards must leave the copy's first pixel unchanged.

Other graphics, such as a TJPEGImage, are handled by drawing them. The JPEG test only uses white and pure red on two pixels, but JPEG is lossy, so it probably still needs a look whether exact equality holds for that case. Streaming goes through a platform bitmap. A round trip through a QBuffer must keep all six gray values exactly.